When a game falls behind and its WebSocket inbox fills, the transport fails with the inbox-full error, but the room hears no reason. Its log cannot tell this give-up apart from a player quitting or a dropped line. The room should get a normal close that names the cause, and the game should still see the connection end with the inbox-full error.

Today, when handleFrame finds the inbox full, it calls fail(inboxFullError()). That marks the transport failed, and the room gets no close frame that explains anything. failProtocol already queues a close frame carrying a status code before the connection ends, and it respects a close that is already queued. The close payload it builds holds only the two code bytes, though. I will generalise it into failWithClose, which takes a code, the error text and a reason, and appends the reason bytes after the code. failProtocol then forwards to it with an empty reason, so protocol faults behave as before. The inbox-full path calls it with code 1000, since this is the game's own give-up and not the server's fault, and passes a shared reason string kept in the header next to kMaxInboxMessages. A wrapping transport that buffers messages probably has to call leave with the same reason when its own inbox fills.

The test has the server send one frame more than kMaxInboxMessages. It then reads client frames until the close arrives. It pins down four things: the close code is 1000, the reason text matches exactly, the state ends at 2, and error() equals inboxFullError(). The read timeout is kept generous for slow machines.